Files marked as encrypted currently keep their records in plain form. When a record is inserted or updated, the stored value is a change counter followed by the raw record bytes, and reading gives those bytes back unchanged. Records of an encrypted file should be sealed under the file's record key whenever they are written, and opened when they are read. The seal should be tied to the record's position. A record that fails to open must come back as a corruption error, never as unchecked bytes. Unencrypted files must keep their current stored layout.

Right now ReadRecord takes the change counter from the first kChangeSize bytes and points `bytes` straight at whatever follows. Insert and Update each build the stored value by hand: a zeroed counter prefix, then the record appended to it. Update also writes `change + 1` into that prefix with PutU32. Neither path checks `file.encrypted()`, so an encrypted file ends up holding plaintext. Because there are two copies of this encoding, I want one helper, StoreRecord, that both writers call. It writes the counter and then either appends the record as it is or appends the output of SealRecord under `file.record_key()`, with the position passed in. Binding the position means a sealed value copied to another position key should fail to open.

Reading is the harder part. Right now StoredRecord only points into LMDB's memory, and an opened record has nowhere to live. So I give it a `plain` string and point `bytes` at it when the file is encrypted. The catch is that callers must not copy the StoredRecord and then keep using the old pointer. I should check the callers for this; they probably only read it in place.

If OpenRecord fails, the read returns MDB_CORRUPTED, which goes through the usual LMDB status mapping. If SealRecord fails, StoreRecord returns 2 before anything is written. In Insert that is still after the counters and the index entries have been updated inside the transaction, so it relies on the transaction being discarded when an error is returned. That needs a look.

The counter stays outside the seal so the change check can run without decrypting. Tests should cover a round trip on an encrypted file with insert, read, update and read again. They should check that the stored bytes do not contain the plaintext. They should check that a value moved to another position reads back as corrupted. And they should confirm that unencrypted files produce the same bytes as before.